History only ever grows. Every visit is kept forever, so the history table keeps getting bigger and old entries never go away. Users want to set, through the "history.keep.days" setting, how many days of history to keep, with 0 meaning keep everything. Entries older than that should be removed, and each removal should be logged. A value that is not a number of days should not make the store guess and throw data away. Separately, adding history should respect the store's check-only mode, which validates a call without writing anything.

Today AddHistory checks its parameters and then, inside a transaction, inserts a row. Nothing ever deletes rows. The settings code needs to learn the new name and refuse values that are not a decimal of 0 or more. I also need a routine that trims history based on that setting. The store now has a check-only path where a command is validated before it is queued for the writer. So AddHistory should return S_OK right after its parameter checks when ctx.checkOnly is set, the same way the favourites and settings handlers do.

For the trim, I read the setting with ReadSetting. A negative result is a database failure. If the setting is missing, I fall back to tunables::kDefaultHistoryKeepDays. A stored value that does not parse, or is negative, can only have been written by some other program, since WriteSetting rejects it. In that case I warn and keep everything rather than picking a cutoff. A value of 0 means no limit. A value above tunables::kMaxHistoryKeepDays is also treated as no limit, so DateDaysAgo never gets an absurd span. Dates are stored as zero-padded local-time text, so "date < cutoff" compares correctly as text and I don't need to parse any dates.

The delete runs in its own transaction. I read sqlite3_changes before the commit and log only when rows were actually removed. Every failure of the trim's transaction or delete goes through DbFailure with "trimming history", and the function returns void because it is housekeeping, not a caller's command. Where it gets called, probably on open or from the writer, still needs a look. Tests should cover these cases: old rows are deleted and recent ones kept; 0 keeps everything; a malformed stored value logs a warning and deletes nothing; and add_his in check-only mode writes no row.